The comments on AcceptThread's constructor and members say "this thread", which reads as the caller's thread. hand_over is actually invoked on the accepting thread, and the gatekeeper belongs to it alone. Readers could wrongly assume callbacks run on the caller's thread and mishandle synchronization. The comments should name the thread plainly.

The constructor comment says hand_over receives each admitted connection "on this thread". The gatekeeper_ member is annotated "this thread's alone". In a class whose name is AcceptThread, "this thread" can mean the thread the object runs or the thread calling the constructor. Those are different threads. Someone writing a hand_over callback could reasonably conclude it runs where they constructed the object and skip the locking they need. Saying "the accepting thread" in both places removes that ambiguity. Only the comments change; behaviour does not.

While I'm on the member comments, stopping_ has no note at all. It is a std::atomic<bool> shared across threads, so I'll say it is set by stop() and read by the thread. That matches how wake_fd_ is already described as written by stop(). I'll also realign the trailing comments now that their widths have changed. Since nothing executable moves, there is nothing for a test to pin down.